The ODBC cursor, the engine classes and the insertion code all include the full connection header, so they cannot be built or tested without the concrete connection class. They should depend only on the small part of a connection they actually use. The MariaDB engine also needs its own ODBC bulk-insert profile.

Today CursorOdbc takes a `const Conexion&` and reaches through `conexion.Motor().Perfil()` to get the driver profile. That function also has a stray, unreachable `return PerfilOdbc{}`. MotorMariaDb is also built from a Conexion, and insercion.cpp defines the free `AbrirInsercion` there, so it pulls in conexion.h. I'm putting an interface, EnlaceConexion, between them. It carries Base, Motor, TextoEnUtf8, Perfil, EnTransaccion, TiempoComando and TrasFallo, and Conexion derives from it, marking those members override. Conexion::Perfil forwards to `motor_->Perfil()`, so the cursor asks the connection directly instead of going through the engine. The free forms `AbrirCursor` and `AbrirInsercion` move into the connection's own source file. That way cursor.h and insercion.h stay free of it, and the readers and writers do not depend on it.

MariaDB gets its own Perfil: 4000 rows per array, prepared once per table, and arrays that are indivisible because a refused bulk operation stores none of its rows. The remaining Motor* and reader/writer files probably still need their constructors switched to EnlaceConexion. While I'm in the header I'll also drop the duplicated sentence in the transaction comment. Tests should check that CursorOdbc::PerfilDe returns the engine's profile through a fake EnlaceConexion, and that the MariaDB profile values hold.